Revealing a file in the file manager can start a D-Bus session bus of its own. This happens when no session bus is set up, for example in a bare session or a test environment with no DBUS_SESSION_BUS_ADDRESS and no bus socket under the runtime directory. A stray bus daemon tied to our process is an unwanted side effect. In that situation the revealer should not touch D-Bus at all. It should treat the bus as unavailable and go down its existing failure path. A private bus address passed in by tests must keep working as before.

Today FileManagerRevealer::reveal builds its connection inline. If bus_address_ is set, it uses g_dbus_connection_new_for_address_sync with client authentication and message-bus flags. Otherwise it calls g_bus_get_sync(G_BUS_TYPE_SESSION). That second call is the problem. When GLib can't find a configured session bus, it falls back to trying to launch one for the process, so a plain "show this file" request can spawn a dbus daemon.

I want to check the configuration before asking GLib for the bus. The session bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and non-empty and $XDG_RUNTIME_DIR/bus exists. Those are the two places GLib looks before it resorts to autolaunch. If neither holds, I fail with a GError (G_IO_ERROR_NOT_FOUND, "no session bus"). That way reveal takes the same "no bus" branch it already uses when g_bus_get_sync fails, and whatever fallback follows the bus attempt stays as it is. I'm pulling the connection logic out into a small connect helper in the anonymous namespace so reveal stays readable. An empty environment variable is treated as unset, and the explicit-address path skips the check entirely, because tests pass their own private bus. I'm checking only that the socket path exists, not its type or that anything is listening. A stale socket still reaches g_bus_get_sync, which then simply fails rather than autolaunching, and that is acceptable.

The constructor comment in the header needs to say that the default session bus is used only when configured and that no bus is ever launched. Tests should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty directory. They should then check that reveal does not reach a bus and that no daemon appears. They should also check that creating the bus socket path makes the session branch be attempted again.